Pressing Tab inside a table in the card editor does not move between cells the way it does in word processors. Tab should go to the next cell and Shift+Tab to the previous one, with the cell's text selected. Tab in the last cell should add a new row, so tables can be filled in from the keyboard.

Today the editor's keyPressEvent hands Tab and Backtab to QTextEdit, which probably just types a tab into the current cell. I want to put the cell logic in TableEditing as a static function that works on a QTextCursor and returns false outside a table. That keeps it testable on a plain QTextDocument without a widget, next to tableAt and the other table commands. The editor then handles Tab and Backtab only when the cursor is in a table and no modifier other than Shift is held. The refuseIfLocked check runs before this, so a locked card still refuses the key.

For the next cell I take column() plus columnSpan(), so a merged cell is stepped over. For the previous cell I take column() minus one. Past the last column I wrap to column 0 of the next row. Before column 0 I wrap to the last column of the row above. If the row falls below zero, the cursor is in the first cell and stays put, but the function still returns true so the key is consumed. If the row goes past the end, I append one row. The cursor anchors at the target cell's firstCursorPosition and ends at its lastCursorPosition, so the cell's text is selected. The test should check forward, a row wrap, going back, that the last cell grows the table to four rows, and that the first cell stays where it is.